The slider frame drawing caches the last pair of rendered frame layers in the pieces object and never releases them. This holds full-size images in memory after drawing finishes, even though the finished pieces already keep what they need. The cache should live only for the duration of a single frame draw.

In frameLayer, both layers are rendered together and stored in frameLayers, keyed on color, rect and size. The second layer is requested right after the first, so the cache only has to serve that one follow-up call. Today nothing ever clears it, so the two QImages of device size stay alive in SliderPieces until some later draw with different parameters replaces them. That is dead weight, because once drawFrame has run, the results are held by the pieces themselves.

I reset frameLayers to a default FrameLayers at the end of drawFrame, after both layer lambdas have been called, and I sharpen the comment to say the reuse happens within the same drawFrame(). I am not adding a separate release method, since the lifetime fits naturally inside drawFrame. One edge case: the layers may not have been rendered at all if the pieces were already present, and clearing then does nothing. A test should check that the second layer still comes from the cache within one draw, and that no cached images remain once drawFrame returns.